The change-history printout needs a heading that says which filter produced it. Today a filtered printout looks the same as a full one. The heading should name the record side and ID, the examiner, the kind and "unchecked only" when those apply, and say "すべて" when nothing is filtered. The long change-text column should also move to the end, after the check and origin columns, in the window, the CSV and the printout. The entry dialog should be able to open the change log for the record being edited.

At present `LogColumn` ends with Change, Check, Origin, and `logColumnHeading` returns its headings in that same order. Change holds the long free text, so it is better as the last column. I reorder both the enum and the heading table together, because the table is indexed by the enum's integer value. Anything else that switches on or indexes `LogColumn` still needs a look to confirm it follows the enum's names and not fixed positions.

For the heading I write `logFilterText(filter, idText)` and build it from the parts that are present, joined by " / ". The side comes first, through `sideLabel`, together with the ID the caller passes in. The caller supplies `idText` because the filter probably holds only the side and the ID as chosen, not display text. The examiner comes next, prefixed with "担当者". Then the kind goes through `kindLabel`, and the unchecked-only flag adds "未確認のみ". With no parts the result is "すべて".

Tests should pin the empty filter, each part alone, and the full combination with its separators.

The entry dialog gets a log opener that calls `openChangeLog` with the record's side and display ID. Apart from that, `fieldChangeText` stops reporting the registration date, because an update keeps it.